When OFILE names a folder such as "dir", "dir/" or "/", the tool should refuse it up front with "It is a folder, not a file" and translate nothing. Progress lines should also stay hidden when the output is a terminal named as a file, like /dev/tty. The test fake must be able to model both cases.

The fake file system in the tests only answers FileExists, which is true for non-directory entries. Its entries can be marked Directory, Locked, Unreadable or Vanishes, but none of them can be a terminal. TFileSystem is gaining a pure virtual FolderExists, so the fake has to implement it or it will not compile. I strip trailing slashes, keeping at least one character, so "dir/" finds the entry "dir". "/" is always treated as a folder, because the root is never in Entries. I keep the check against the Directory flag so that a plain file is never reported as a folder.

I also add a Terminal flag to TFileEntry. CreateForWriting passes it to TFakeOutput, whose Identity then reports it. The tests should pin down two things. "dir", "dir/" and "/" as OFILE each give the folder message with the full path, and no translation happens. An output entry marked Terminal gets no "\r200 lines, " progress on stderr, while a plain "out" does.